The pair test packs its answers for the two lines with shifts and masks on the SSE lane masks. That packing only works because the hidden and shown-whole chain states happen to equal 2 and 1, and a static_assert pins those values. Renumbering the chain states would break the build or force this code to be rewritten. I want the per-line answers to follow from the named states whatever their values, with the same results as today and still branch-free. The front/visible flags in line projection should be decoded the same way.

Right now the pair test builds two double-lane masks, `hidden` and `whole`, and turns each into a two-bit integer with `_mm_movemask_pd`. It then builds `shown[a.Index]` from bit 0 of each mask and `shown[b.Index]` from bit 1. It does this by shifting the hidden bit into position 1 and OR-ing in the whole bit. That only gives the right state because `kChainHidden == 2` and `kChainShown == 1`, and the static_assert is there to enforce exactly that. `ProjectLine` does a similar thing: it splits the front-lane mask into `visible[0]` and `visible[1]` with `& 1` and `>> 1`.

My plan is to combine both movemasks into one 4-bit index, hidden in bits 0–1 and whole in bits 2–3, and look it up in a 16-entry constexpr table of per-lane answer pairs. The table is filled by a constexpr lambda that names `kChainHidden`, `kChainShown` and 0 directly, so the static_assert is no longer needed. I could instead write a ternary per lane. But a table lookup stays branch-free, costs one load, and keeps the state values out of the hot path. For the visible flags I use a 4-entry table of byte pairs and copy two bytes with `std::memcpy`, which needs `<cstring>`. Both stores now have the same decode shape.

There are a few edge cases. From the definitions of `hidden` and `whole`, the two masks look mutually exclusive per lane: a lane that is hidden because of `behind` fails `whole` on `behind`, and one hidden because of `beside` fails it on `beside`. Still, the table gives hidden precedence, so a lane with both bits set would get `kChainHidden` rather than some OR of the two values. When a line is paired with itself, `b` is still written last, so the lane-1 answer wins, as the existing comment intends. The `kPairAnswers` table is declared in the class after the function that uses it. That is fine inside a member function body, but the constexpr initializer of `kPairAnswers` reads `kChainHidden` and `kChainShown`. I need to check that those constants are declared earlier in the class, or it will not compile.

A test should drive all 16 hidden/whole combinations, or the reachable ones, and check that each line gets hidden, shown or 0 exactly as before. It should include the case where `a` and `b` are the same line. For projection it should cover each sign pattern of the two Z values. That includes Z exactly zero, which counts as not in front because the compare is strictly less-than. It should check that both visible bytes are 0 or 1 as before.